Recording the changed prices fails outright when the price-history stamp cannot be written. That happens for a catalogue without a Base folder, or when the disk is full. The stamp only saves repricing work later, so failing to write it should not fail the whole step.

Today RecordChangedPrices appends the changed prices and returns early if that fails. It then opens the Base folder with OpenBaseFolder and returns its error if the folder is missing. Otherwise it returns whatever ReplaceFileAtomically reports for the inputs file, which holds the inputs plus PriceHistoryStamp. So a missing Base folder or a failed write turns into a failed status, even though the prices were already recorded.

The stamp is only a saving. Without it, the next package prices every model again, as if no stamp had ever existed. So I keep the early return when the append fails, because that part matters. I write the stamp only when OpenBaseFolder succeeds, discard the result of ReplaceFileAtomically explicitly, and return success. I'll leave a comment saying why. A test should pin down two things: a catalogue with no Base folder still returns success after the append, and a failed append still returns its error.